While the game is paused, and during the pause before the closing scroll-up at the end of a level, the frog is still stepped every frame rather than only drawn. That step can take moves the player queued, catch insects and restart its croak, so the croak replays endlessly and a paused frog can act. Both frozen frames should show the frog exactly where and as it stands, with no input, no catching and no sound. Separately, the level-start pre-roll, the goal-distance test and the decision whether traffic passes over the frog belong to the world and should not be duplicated in the game.

Today `Game::UpdatePaused` and the first part of `Game::UpdateFinalScroll` both call `frog_->Update(0.0f)` so that the frog appears in the frozen picture. In the final scroll it also sets the state to `FS_IDLE` just before. `Frog::Update` is not only drawing, though. It runs the current state's step and then draws. A zero `dt` does not make the idle step harmless. That step still processes queued direction commands, can catch an insect, and, since the state was reset to idle every frame in the final scroll, restarts the croak each time. The pause has the same issue without the state reset: the frog can pick up queued moves while nothing else in the scene advances.

The fix is to split drawing from stepping in `Frog`. The tail of `Update`, which computes the state offset, sets it and calls `Draw(stateTime_, false)`, becomes its own public method. `Update` calls it at the end, so normal play is unchanged. The pause and the closing-scroll hold call only the drawing. I considered guarding the idle step with a "frozen" flag or a check on `dt == 0`. That would spread pause knowledge into every state branch, and a zero `dt` already appears elsewhere, in `UpdateInsects(0.0f)` for example. A separate draw-only entry point says exactly what these callers want. I still set `FS_IDLE` in the final scroll so the frog is drawn in its idle pose, and a comment there explains why it is only drawn.

The rest is moving world knowledge out of `Game`. `StartLevel` runs its own pre-roll loop. It reads `initInterval` from settings and steps `world.UpdateAreas` in 0.1 s chunks, even though the world's documented start sequence already ends in `PreRun`. I will call `world.PreRun()` and drop the local step constant. I should confirm that `PreRun` runs the same interval and step so the traffic still starts filled the same way. `CheckGoal` computes the distance to the goal by hand. `World::IsWithinGoalDistance` already exists, returns false without a goal, and uses `<=`. The current code rejects only when the distance is `> inGoalDistance_`, so the boundary behaviour stays the same. That removes the `<cmath>` and `WaterLilyGoal.h` includes from this file.

`FrogDrawnUnderTraffic` looks up the area under the frog's rounded position and checks the river, the carrier, the target and the four truck-jump and rocket states. All of that is about world layout. I will move it into a new `World` method that takes a `const Frog&`. The world file then needs `Frog.h` and `FrogState.h`, and the header needs a forward declaration and an updated comment in the frame-order description. `Game::FrogDrawnUnderTraffic` becomes a null check on `frog_` and `world_` plus the delegation, so a missing frog or world still yields false.

Edge cases for the new predicate are the same ones the old code covered. There is no area at the position, the frog is on the river, it rides or targets a truck, or it is in `FS_MOVE_DOWN_TRUCK_DOWN`, `FS_MOVE_UP_TRUCK_DOWN`, `FS_ROCKET_JUMP` or `FS_ROCKET_JUMP_BOARDING`. An ordinary jump on the road, such as `FS_MOVE_UP`, must still count as under traffic.

A world test should pin the predicate down with a table. It should cover idle and jumping on a road row as under, and riding, boarding, jumping off a truck, both rocket states, and idle on a river row as on top. A truck is placed on a road track to serve as the carrier or target. For the main bug, a test worth adding checks that a paused frame leaves queued commands untouched and starts no croak. I need to see whether the test context can observe those.